The parameter dialog's header drags in the split-logic header and defines the file-chooser adapter inline. Every file that includes the dialog therefore also depends on the dialog's internal logic and on the run-file chooser interface. A change to that logic then rebuilds everything that touches the dialog. The header should expose only what callers use, and the logic and adapter details should stay private to the dialog's implementation.

Today FView holds an FViewChooser and an FViewLogic by value. Because of that, its header has to include "split/FViewLogic.h" and carry the full FViewChooser class, the adapter that wraps a FileChooser and overrides ChooseInputFiles and ChooseFolder from RunFileChooser. A by-value member needs a complete type, so this is the cause of the coupling. I'll forward-declare both classes and hold them through std::unique_ptr. Logic() then returns *m_pLogic. FView already declares ~FView() override, so I just need to define it in the source file, where both types are complete. That keeps unique_ptr's deleter valid. I considered a single pimpl struct, but two pointers keep the existing member split and the Logic() accessor simple.

Declaration order still matters. m_pChooser comes before m_pLogic, so the logic can be built with a reference to the chooser, and the logic is destroyed first. The FViewChooser definition and the FViewLogic include move into the source file. Any includer that relied on the header to pull in FViewLogic or RunFileChooser probably needs its own include, and that needs checking. Tests should still reach Logic() and see the same behaviour through a fake FileChooser such as the renamed DialogChooser.